When a receiver stops reading partway through a file transfer but keeps its connection open, the sending side never finds out. Its send blocks forever on a full window. The worker stays alive, the dialog keeps showing the transfer in progress, and nothing ever reports it as failed. This includes the ordinary case where the receiving user cancels midway and the sender's window is full. A sender whose receiver has stalled for good should end with the usual send error, "送信中にエラーです。". A receiver that only pauses briefly, for example because of a slow disk, must still complete normally.

Right now CSendFileWorker takes over the accepted socket in TakeOver, stores it in socket_, and sends the file with plain blocking sends. Nothing on the sending side limits how long one send can wait. If the peer stops draining its receive buffer, the kernel send buffer fills and the next send blocks indefinitely. The worker never reaches its error path, SendFileList keeps counting it in WorkerCount, and the dialog never changes from its in-progress status. A receiver that cancels probably closes its socket, and that close should eventually surface as an error. A receiver that simply stops reading and leaves the connection up is never detected.

The simplest fix is a send timeout on the socket itself. SO_SNDTIMEO makes a blocking send that makes no progress for the given time fail with EAGAIN. The existing send-failure handling then turns that into the normal send error without any new code path. The alternative the code points toward is a non-blocking socket driven by poll with a deadline. That means rewriting the send loop and possibly touching how cancellation wakes the worker through event_. The socket option catches exactly the case I care about with one setsockopt call in TakeOver. The timeout also applies per send call, not to the whole transfer, so a large file that keeps moving never trips it. One thing still needs checking: the send loop has to treat EAGAIN as a failure and not retry it, or the timeout accomplishes nothing.

The limit should be generous so that a receiver writing to a slow disk never hits it. I'll put a constant kStallTimeoutMs of 60000 on CSendFileWorker and take the value as a constructor parameter that defaults to it. A full minute would make tests far too slow, so the value has to be configurable from above. SendFileList::Config gets a StallTimeoutMs field, also defaulting to the constant, and HandleMessage passes config_.StallTimeoutMs when it creates the worker on kSendAccepted. A value of 0 means no limit, so the setsockopt call is guarded with stallTimeoutMs_ > 0. The timeval is built from the milliseconds as whole seconds plus the microsecond remainder.

For edge cases: a pause shorter than the limit must not fail, and the fixture has to build its list with the configured timeout. I'll add a stallTimeoutMs member to TransferListTest that defaults to the worker constant and pass it through Config in SetUp. A derived fixture can then lower it before calling the base SetUp.

Two tests pin the behaviour down. The first cancels on the receiving side once bytes have started arriving on a 64 MB sparse file. It checks that the receiver shows kCancelled and that within five seconds the sender has no workers, its item is Failed, and its dialog shows kSendError. It repeats this for several rounds to catch intermittent hangs. This one runs with the default timeout, so it shows that a real cancellation fails the sender well within that time without relying on the limit.

The second test uses StallingReceiverTest with a one-second limit and a raw client that sends a ReceiveFile request and reads the header. It queues the same 16 MB file twice. For the first, the client sleeps a third of the limit and then reads everything; the sender must finish Done. For the second, the client connects and never reads. The sender must end Failed with kSendError, and no earlier than roughly the limit minus a small margin, which shows the failure really comes from the stall and not from something else.